Any change to the master chain makes the editor re-render the entire chain. That includes changes to volume, limit, wrap, cutoff, resonance, delay, flanger, the modulation sources on these, or the effect switches. So a tweak to the final output volume still pays for overdrive, filtering, resonance, delay and flanger across the whole patch, and dragging a control feels slow on heavy patches. An edit should only redo the part of the chain it actually affects. The samples must stay bit-identical to a full render. A benchmark should cover both cheap and expensive edits.

Today `IncrementalRenderer::render` treats the master chain as one block. It packs volume, limit, wrap, the whole `effects` word, cutoff, reso, the delay and flanger settings and the bits of `resonanceFreq` into one array. It then appends the six modulation sources through `addSource` and compares the whole thing with `chainInputs`. If anything differs, or the oscillator mix changed, it does two things. It restores the mix from the single snapshot `mixBeforeChain` (unless the mix was just rebuilt). It then calls `patch.masterChain.run` and `convertToSamples`. The result is that a volume edit, which only touches the last step, re-runs every effect in front of it.

The fix follows the chain's own structure. `MasterChain::run` is just a fixed sequence of steps, so I split it into a `runStage` taking a `Stage` value, and keep `run` as a loop over all stages. The renderer then keeps one recorded input set per stage in `stageInputs`, plus one mix snapshot per stage in `mixBeforeStage`. It finds the earliest stage whose settings changed, with `mixChanged` forcing stage zero. It restores the mix kept in front of that stage and runs only from there on, re-saving each later stage's input snapshot as it goes.

Snapshots for stages before `first` stay valid: neither their settings nor the mix feeding them changed. If nothing changed at all, I return early, because the mix and samples already hold the last render.

I considered keeping the single `mixBeforeChain` snapshot and only narrowing the comparison, but that cannot skip anything. Any change would still rerun from the top.

The per-stage settings come from a new `stageSettings` helper. It fills a fixed-width array with the plain settings at the front and the source words at offsets 5 and 7, since `addSource` writes two words each. For the effect switches, I compare only the relevant bit through a small `effectOn` helper rather than the whole `effects` word. That way, toggling delay does not also invalidate resonance.

One subtlety is that `changedTo` records as well as compares. So the loop must call it for every stage even after an earlier change is found; otherwise a later stage would keep stale recorded inputs and miss a later edit. For the same reason, resetting for a new patch, length or rate must clear `recorded` on every entry of `stageInputs`, not on a single chain record.

A disabled effect still gets a record. Its settings word starts with its on-bit, so turning it off registers as a change and the stage reruns as a pass-through.

The delay stage writes through `delayLine` owned by the chain. When the renderer restarts at the delay stage, the delay must not depend on leftover line contents from a previous run. I still need to check that `feedbackDelay` fully reinitialises the line; if it does not, partial reruns would drift from a full render. The same applies to any hidden state in the flanger or the resonance. I also need to confirm that `StageWords` is wide enough for the offsets used, and that the header declares `runStage`, `Stage`, `StageCount` and the new members in place of `ChainWords`, `chainInputs` and `mixBeforeChain`.

For tests, the key property is equivalence. After a sequence of edits to each stage's settings, sources and effect bits, the incremental result must match a fresh full render bit for bit. The sequence should include toggling effects and editing a stage twice in a row. Alongside the existing volume benchmark, I add a limit benchmark. Limit feeds the first stage, so it shows the cost when the whole chain still has to run, while volume shows the cheap tail case.